The board simulator writes every kept file — burn block images, flash files, data files — to disk with one write per appended block, as the frames arrive. Under a steady stream of frames that means a system call for every block, which is wasteful and inconsistent with the transcript, which is already written in large pieces and whenever the links go quiet. Kept files should be written the same way: held back while traffic flows, and written out once the links are quiet, when asked with SIGUSR1, and when the board stops. A reader of a quiet or stopped board must still find every byte.

Today FileStore::Append looks up or opens the file's descriptor through Opened and calls WriteAll straight away, so each block costs a write; the comment on it even justifies this by saying appends come at the rate of the blocks. The open_ map holds a bare fd per relative path, Finish just closes it, and the OpenLimit eviction in Opened calls Finish on the first entry. The transcript, by contrast, buffers and is flushed by the server loop after IdleFlush of quiet links, on SIGUSR1, and at exit.

I'll give each open entry a pending byte buffer next to its fd, so Opened returns a reference to that entry instead of an int. Append adds bytes to the buffer and writes only once it reaches BufferLimit, so a long burst never grows without bound. The write-and-throw logic moves into a helper that clears the buffer after a successful write. Finish must write what is pending before closing; if that write throws I still erase the entry and close the fd, then rethrow, so a failed file doesn't leak a descriptor or stay stuck in the map. Eviction through Finish then writes the evicted file's bytes too, which keeps the many-files-in-turns case exact. Flush writes every open buffer and Pending reports whether any buffer is non-empty, so the server can arm its idle timer for the store as well as the transcript. Keeping files open rather than buffering in a separate map reuses the existing eviction and close paths.

Elsewhere, the server needs the store: the idle branch and the SIGUSR1 handler should flush both, the wait timeout should consider store_.Pending(), and Serve must flush the store after the loop, reporting a failure there as a failure status. The test harness's RequestFlush becomes a general Flush that Kept calls before reading, the in-process test helper flushes the store before reading, and the usage text should stop promising block-by-block writes.

Tests should pin down that files written in turns beyond OpenLimit still read back exactly after a flush, that Start still empties the file, and that appending exactly BufferLimit bytes lands on disk with no flush, so the size threshold is inclusive and works on its own.